The file info block describes the first video stream and the first audio stream in the container. For files with several streams, these are often not the ones the decoders actually play. The duration, codec, size and other details shown for video and sound should match the streams that are played, so users do not see facts about a track they never hear or see.

Today ReadFileInfo walks the streams and takes the first non-cover video stream as firstVideo and the first audio stream as firstAudio. Elsewhere, stream choice now ranks streams: one FFmpeg can decode comes before one it cannot, the default before the rest, then the first. The streams that are not chosen, other than the subtitles, are left out of reading. So in a file whose first audio track has no decoder, or whose default track comes later, the info block describes a different stream from the one the decoders read. The probe also no longer fills in parameters for streams that are left out, so their fields may be incomplete.

I'll ask ChosenStream for the video and audio index once and take those streams, rather than repeating the ranking here. The counts of video and audio streams stay as they are. Video keeps its cover-art skip, so a chosen cover picture is counted as no video and firstVideo stays null. Audio comes straight from the index, and is null at -1. A test should use a file whose second audio track is the default and check that the info describes that track.